Several window test suites each carry their own copy of the same helpers. One waits until a page expression becomes true, and another resizes the window and waits until the page's inner size matches. The copies have already drifted apart: one fixes the time limit, another has a comment the others lack. We want a single shared version that every suite uses, so waiting and resizing behave the same everywhere.

Right now the library window test defines a static `shows` that polls `win->run_sync("return !!(" + expr + ");")` through `eventually`, with a default limit of 60s. The look test and the new-modpack test each have a near-identical copy. The new-modpack copy takes no limit and hardcodes 60s. Resizing is also duplicated. The library test's setup posts to `/window/rect`, waits until `[innerWidth, innerHeight]` matches, and streams the rect and the page's size into the assertion message. The look test wraps the same steps in a static `resize`. The natural home for both is the window driver class, next to `run_sync` and `click`, because each copy only reaches through `win`.

As a member, `shows` keeps the 60s default limit, so call sites that passed no limit behave as before. `resize` cannot use ASSERT inside a const member that returns a value. Instead it returns "" on success, or the driver's rect answer plus the size the page actually saw, which is the same diagnostic the old assertion message printed. Callers then write `ASSERT_EQ(win->resize(w, h), "")`. The look test keeps its own `resize` as a one-line wrapper, so its test bodies don't change. The new-modpack setup still does its resize by hand and could move over later. The existing tests exercise this well enough, since the library setup must still boot and reach 1100×700.